The command line's import, export and delete commands each run their own loop over the books. Import and delete take the device's sync lock before the loop and give it back only after the loop ends normally. If an operation throws partway through, the lock is never given back. The window's transfers are also moving onto a shared way of running a batch. The command line should use that same behaviour, so both front ends order, lock and report a batch identically. Output, progress lines, results and exit codes must stay as they are today.

Today `import()` calls `m_controller->startToSync()`, then loops over `m_options.arguments`. For each path it shows progress and pushes the result of `addEPUBToDevice`, and only then calls `endsync()`. `remove()` has the same shape: it looks each path up among the user's own books, deletes it or records a failure, and ends with `endsync()`. Nothing releases the lock if an operation throws or the function leaves early. `exportBooks` loops over the chosen books with `saveEpubToMac` and never takes the lock. All three keep their own copy of the indexing, progress and result-collecting logic.

The window's transfer code is getting a batch runner that both front ends can use. It does an optional pause, an optional sync lock held by a scope guard for the whole batch, and an optional continue flag. It calls an item per index and fires callbacks before and after each item. I'll move the command line onto it rather than fix the three loops one by one. Wrapping each loop in its own local guard would fix the leak here, but the two front ends would still each have their own idea of what a batch is. One runner means the lock handling and ordering are defined in one place and tested once.

On the command line, import and delete set `syncLock`. Export leaves it off, as it does now. None of them sets a continue flag or a pause. The pause defaults to zero, but I should confirm that a zero pause through deviceLinkSleep really does not wait, or every command-line run picks up a delay. Progress moves into `onItemStarting`, which runs before each index. It shows the same index, count and "importing/exporting/deleting …" text as today, on the same thread, since the command line runs the batch on its only thread.

The runner returns index–result pairs, but `report` wants a plain vector of `BookOperationResult`. A small private `resultsOf` helper will move the results out in order. Export needs care. Its `results` vector is declared before the loop and may already hold entries from the earlier matching step, so I append the batch results instead of replacing the vector. For delete, both branches of the item return a `BookOperationResult`, which converts to the optional the runner expects. The failure texts "only books added by the user can be deleted" and "no book with this \"Path\" is listed" stay word for word.

Edge cases. The runner drops an item that returns nothing, but every command-line item always returns a result, so the number of results still equals the number of arguments and `report` counts the same. The lambdas capture `paths`, `chosen`, `library` and `custom` by reference. That is fine because `run` finishes before those locals go away. Each command's failure test stays as it is: `!done()` for import and delete, `failed()` for export.

A test should pin down several things. Results come back one per argument, in argument order. Progress is shown once per index before its operation runs. Import and delete hold the sync lock across the whole batch and release it even when an item throws. Export never takes the lock. Exit codes and summary lines match today's for mixed success and failure. A delete of a library-only path and of an unknown path must still give their distinct messages.